Solving a decomposed tridiagonal or pentadiagonal system accepts a solution vector that only partly overlaps the right-hand side. It then copies the right-hand side over memory it is still reading, and quietly returns a wrong solution. Solving in place, with both vectors on the same memory, and solving between two separate halves of one block must keep working. Any other overlap should be refused with a clear error, before any value changes, as multiply already does for overlapping result and operand. The tests should cover the refusal and the disjoint-halves case for both families.

Today `banded_lu<Half>::solve` takes one source location, for its argument checks. Once the layout is valid, it copies `rhs` into `solution` whenever their data pointers differ, then substitutes in place. If the two vectors are views that overlap without starting at the same address, that copy overlaps too, and the later sweeps read values the copy has already changed. Nothing reports it. `multiply` already refuses overlap through `details::banded_layout::overlap` and a second location, so solve is the odd one out.

I plan to give solve a second location, like multiply, and check before the copy that `solution.data() == rhs.data() || !details::banded_layout::overlap(solution, rhs)`, with the message "solution and right-hand side partly share memory". Exact aliasing must stay allowed, because in-place solving is a supported use and the copy is already skipped in that case. So I won't refuse every overlap. A plain memmove would silence the undefined copy but still leave the substitution reading clobbered data, so refusing is the honest choice. The check goes after the empty-layout early return, so a zero-size system stays a no-op.

Both wrappers, tridiagonal and pentadiagonal, need to pass the new location. That is also a good moment to drop the hard-coded `SourceLocation` constants and build them in place with `__LINE__`, so the line numbers cannot drift from the code. That moves the expected lines in this test: decomposition 18 and 19, solve arguments 29 and its overlap 30, multiply 38 and 39. `family` gains `solve_overlap_line`. I'm assuming the pentadiagonal file has the same layout, but its line numbers still need a look to confirm they really match.

The tests should pin down three things. First, a solve whose right-hand side is a shifted view of the solution fails at the overlap line with the exact message, inside the existing bad-arguments test, which also confirms the bands are left untouched. Second, a new case splits one random block into two halves, using the first as `rhs` and the second as `solution`. It decomposes random bands and compares against a dense solve within 1e-13, so that views into one allocation are not refused just because they come from the same block. Third, the existing in-place behaviour keeps passing unchanged.